The image child window frees its picture and working record by hand, in the destructor and again in each overlay switch. Each of those paths is a place to leak or double-free a record. It also keeps its own copy of the "zero-filled record shaped like this one" logic, with a bare magic number for the create mode, while other files carry near-copies of the same helper. Its record from the control panel's child table should disappear however the window goes, even if the panel is already gone. Overlay errors should use the project's usual modal message, not a hand-built box.

Today the window handles two resources by hand. The constructor takes a QImage pointer, or makes a new one, and builds a "float" copy of the slot's buffer with Tamosiz and Tamocreate(..., 11, 0). The destructor deletes picture and calls Tamofree(workImage, 7). drawOverlay and RemoveOverlay each build a replacement record through withFrames, free the old one with Tamofree and assign the raw pointer. It works, but every new path that swaps workImage must repeat the free-then-assign dance. If anything between creation and the destructor throws, the record leaks. The table entry in the control panel is removed from the destructor through a QPointer copy called panelGuard, kept apart from controlPanel because a parentless window may outlive the panel.

I want single owners. pictureOwner, a unique_ptr<QImage>, takes picture in the initializer list. workOwner, a tamo::RecordPtr, holds the working copy. The raw picture and workImage members stay, because the rest of the class and probably other code read them directly, and they always equal their owners' pointers. One private setter replaces the owner and refreshes workImage. The constructor and both overlay paths then go through it, and withFrames returns a RecordPtr, so a failed creation or an early return frees nothing twice. I still need to check that RecordPtr's deleter releases a record the same way Tamofree(..., 7) did. Initialization order also matters here: picture is declared before pictureOwner, so initializing the owner from it is sound.

For unregistering, I could keep the QPointer. A cleaner fit is a destroying signal emitted by the destructor, connected in the constructor to a lambda with the panel as context object, which calls updateChildPtr(window, CHILD_REMOVE). If the panel dies first, Qt drops the connection, which is what the QPointer was there for. If the window goes, whether closed or deleted by the panel, the destructor emits and the entry is forgotten. The signal fires from the derived destructor, before QObject's own teardown, so the connection is still live. The slot receives only a const pointer, which updateChildPtr should use just for comparison. That still needs a look. When no panel exists, nothing is connected, and the emit is harmless.

The shape-copying helper moves into a shared frontend::createLike, and the private copies in the other files go away. The child window used the full dimension list with no clamp. The shared helper, called without a limit, should behave the same, since the binary-op caller relies on that default too. One copy passed src->orvbpd as the element size and others passed 0. That only matters for "struct" records, so a "float" working copy is unaffected. The magic 11 becomes the named zeroed-create constant. QMessageBox goes in favour of showModalMessage, with the same text about overlaying a 2D image.

Edge cases remain. withFrames can return null, and then the overlay paths return and keep the old working copy. An empty or invalid slot leaves workOwner empty and workImage null, as before. drawOverlay still does nothing unless the record has exactly three frames, and RemoveOverlay still requires four frames with the overlay on.

Tests should pin a few things down. Closing or deleting a window removes it from the panel's table. Destroying the panel before a parentless window and then closing the window does not crash. Toggling the overlay on and off changes frameSpin's maximum between 3 and 2 and leaks nothing under a leak checker. A window on an empty slot still constructs and destructs cleanly.